When `watch` reads a driver through an MQTT broker and prints CSV, its output has its own bare header. It does not match the reading files recorded on the driver's machine, so the tools and habits built around those files cannot use it. I want a CSV watch to produce a proper reading file: the same commented header (program, device, port, driver, recorded time, what the rows are) and the same columns, including an empty event field. The commands that measure every report (analyze, crawl, sweep, tune, test) should be refused over MQTT with a clear reason.

Today `Watch` writes `WatchCsvHeader()` when the format is CSV. Each readings message then becomes one line of interval means, written with no event column at all. A local recording starts with `charts::ReadingFileHeader`, which fills in comments from a `Link`. That function takes the driver field from `link.state.readyWord`. A watch over a broker has no link state, so the field would always read "unknown". I will change the header so the driver line comes from `DriverIdentity(link.values.portName)`, with "unknown" only when the port name is empty.

In `Watch` I can then build a bare `Link` whose `portName` is `inv.port` and pass `charts::LocalTimeText(std::time(nullptr))` as the recorded time. The rows text will say that each value is the interval's mean. I prefer this to keeping a separate watch header, because one header function means the two formats cannot drift apart. To match the event column, each CSV line gets a trailing comma. JSON lines are left alone. I still need to check that the columns named by `ReadingFileHeader` match the order in which `Watch` builds each row, and whether `WatchCsvHeader` is still used anywhere.

The command enum now has Analyze, Crawl, Sweep, Tune and Test. `CheckMqttInvocation` will refuse these with a message telling the user to run them on the driver's machine. `RunMqttCommand` still has to list them in its switch, next to Help and Journal, as unreachable. Tests should check the header comments for an MQTT port, the driver identity taken from that port, that every CSV row ends with an empty event field and has the header's column count, and the refusal text for each of the five commands.